The decode benchmark only runs through Google Benchmark, which repeats each case many times and mixes in its own setup and timing machinery. That makes it unusable for instruction-level profiling under callgrind. I want a way to make the binary decode a chosen subset of the set files exactly once, with either our decoder or giflib, and then exit. That gives clean, comparable instruction counts per coder and per file group.

Right now main loads the set files, registers a benchmark per coder (giflib only when TV_HAVE_GIFLIB is defined), then hands control to benchmark::Initialize and the RecordingReporter. Under callgrind that gives thousands of iterations and framework overhead, with no clean boundary to collect around. I want a single pass that I can isolate with --toggle-collect. So I'll put the loop in a function marked [[gnu::noinline]] so its symbol survives optimisation and callgrind can match it by name. Inside it, DecodeOurs or DecodeGiflib runs on each file whose Name contains the filter, and benchmark::DoNotOptimize keeps the results alive.

The option is --once=CODER[:FILTER]. I scan argv for it myself rather than going through benchmark's flag parsing, because I check it before benchmark::Initialize and return 0, so that machinery never runs. If there is no colon, the filter is empty, and find("") matches every name. An unknown coder, or "giflib" in a build without giflib, silently decodes nothing. That is acceptable for a profiling aid. The encode benchmark gets the same treatment with coders "lzw" and "giflib". A quick check is that the binary still runs its normal benchmarks when --once is absent.